The whole-drawing re-emission calls (S_EntAll, S_EntAllp and their bool-returning forms SendEntAll and SendEntAllp) take eight integer parameters named a1 to a8. The header comment explains only the first two and says vaguely that "the others -1 keeps the own". A host author cannot tell which argument sets colour, line type, width, text colour, text font size or solid RGB, or which range counts as "no override". The declarations should name each override and state when it applies. The comment should also say what is sent first, what Esc discards, and that the output adds new entities rather than replacing the selected ones.

Today SendEntAll and SendEntAllp pass a1 to a8 straight into a TEntOverrides aggregate in that order. S_EntAll and S_EntAllp simply forward to SendEntAll and SendEntAllp. Those start with "bz" when Zusun is set, then walk the drawing-order list. So the meaning of each position is fixed by the field order of TEntOverrides, but nothing at the call site or in the header says what that order is. A caller reading the declaration sees eight indistinguishable int32_t values.

I want the parameter names to carry the field order: lgrp, lay, col, ltp, wid, textCol, mbs, rgb. I apply them identically in the header and both definitions, so the brace initialisation of TEntOverrides stays positionally the same and behaviour does not move. The alternative the code suggests is to have callers build a TEntOverrides and pass that. But that changes the public signatures that hosts and the CLI already call. It also lives in the reemission namespace, which the header would then have to expose. Renaming plus documentation fixes the confusion without breaking anyone.

The comment is the delicate part, because it must match what the override helpers actually do. lgrp and lay apply only in 0..15 and otherwise keep each entity's own. col, ltp, wid, textCol and mbs apply unless -1. col reaches lines, circles, arcs, dimension lines, points and solids. textCol and mbs reach texts, and rgb is the solids' colour when col is 10. I need to re-read the reemission helpers to confirm each of these, especially which entity kinds col touches and that rgb is consulted only under col 10. I also need to confirm that the Esc drop discards the whole send buffer, including commands a caller queued before the call, and not just this call's output. Stating the "bz" prefix is safe, since both Send functions do it under Zusun.

A test should pin the positional mapping. A col override recolours a line but leaves a text's colour alone. A textCol override does the reverse. -1 in every slot reproduces each entity's own attributes, and lgrp or lay of 16 keeps the entity's own. With Zusun set, the output begins with "bz". Separately, the CLI's main gets snippet markers around the argument handling, probably for documentation extraction. That needs no logic change.